The session table has two gaps. A single client address can open sessions until it fills the whole server, which leaves nobody else able to get in. The overall cap is also only checked before a new session is built, so several requests arriving together can each pass that check and push the count past the maximum. The limits themselves (session count, idle time, how long ended sessions are kept) are fixed at compile time. The goal is a hard overall cap, a per-address cap, and limits that the server is configured with instead of constants.

Today `Create()` compares `Count()` against `limits::kMaxSessions`, and `Count()` takes the lock only for that one read. It then builds and starts the session with no lock held, and takes the lock again only to emplace it. Two threads can both see room, both build a session, and both insert it, so the cap is a guideline rather than a bound. Nothing records which client a session belongs to, so there is no way to tell one address holding every slot from many addresses holding one each. `ReapIdle` reads `limits::kSessionIdle` and `limits::kEndedSessionKept` directly, so no deployment or test can change them.

I want building a session to stay outside the table lock. `Start()` makes and shows the form, and holding the mutex during that would stall `Find` for every other request. So I will take the slot up front. Under the lock, a private `reserve` counts a pending creation in `reserved_` and increments a per-address count in `perClient_`. The overall check then becomes `sessions_.size() + reserved_ >= maxSessions`, which covers creations still under way, so concurrent callers can no longer overshoot. Once the session is inserted, the pending count drops, but the per-address count stays, because the session now holds that slot. I prefer this to checking again after construction and throwing the session away: that would waste a form build and still let the count go briefly over.

Construction can throw. If `make_shared` or `Start()` fails, I must give back both the pending slot and the address slot before rethrowing. If I don't, each failure permanently lowers capacity for that address and for the server as a whole. `release` only handles the per-address map, so the catch block decrements `reserved_` itself. There is one small edge in `reserve`: `perClient_[client]` inserts a zero entry. If the per-address cap is zero, the refusal must erase that entry so the map doesn't grow with addresses that never held anything. `release` erases an entry when its count reaches zero, for the same reason.

Each table entry now needs to carry the client it was created for, so `sessions_` maps to a small `Entry` holding the session and its address. `Find` returns `entry.session`. `ReapIdle` calls `release(client)` for each session it evicts. `EndAll` clears `perClient_` along with the table. The limits move into a `ServerLimits` value passed to the constructor and stored in `limits_`, and `ReapIdle` reads its timeouts from there. A `CountOf(client)` accessor exposes the per-address count for diagnostics and tests. The reaper also now frees sessions on whatever thread calls it. The server appears to be moving the reaper onto its own housekeeping context, so that is probably not a request thread, and I will note this in the comment.

Outside this file, the header needs the `Entry` type, the new members and the new signatures. Every caller of `Create` has to pass the client address, which probably comes from the connection's remote endpoint. Whoever builds the `SessionManager` must supply the limits. The old `limits::` constants and their remaining users still need a look.

Tests should cover these cases:
- An address is refused once it reaches its cap, while a different address can still create a session.
- The global cap holds when many threads call `Create` at once.
- A throwing `Start()` leaves both `Count()` and `CountOf()` unchanged.
- Reaping an idle session frees its address slot.
- `EndAll` resets the per-address counts to zero.